When a checkout, merge or resync branch checkout falls back to the exclusive road after repeated losses to writers, it reads and plans inside the exclusive transaction. Writers are held back for the whole planning. They should wait only while the result lands.

Today, after kOptimisticAttempts losses, checkout_attempt and merge_live_attempt open an exclusive transaction through begin_attempt. Inside it they read the tree generation, HEAD and the branch, then plan (for checkout this includes listing the working tree) and apply. ObjectMemo already keeps content-store fetches out of that window. The planning's metadata reads and listings still happen with every writer of the workspace blocked. I want the exclusive road to plan outside, the way an optimistic attempt does, and then land in the exclusive transaction with the same check of everything it read. Because no other writer can start once that transaction is open, the check only fails if a writer slipped in between the plan and the moment the transaction opened. In that case, and only then, it opens a second exclusive transaction and plans and applies inside it, where it cannot lose again.

I'd rather not simply add one more optimistic attempt. That would not guarantee termination, and the in-transaction fallback is what keeps that guarantee. In merge I'll wrap the body in a lambda that takes whether to plan inside and whether to land exclusively, and returns whether it landed. The already-up-to-date case has to count as finished, not as a failure to land. The header comment needs the same rewording. In the tests, a txn_fault hook should count "list_dir" calls while exclusive_open is above zero, and both the checkout and merge cases should expect that count to be zero alongside the existing zero content-store fetches.